The command-line tool prints Qt's own English diagnostic notes about the platform on stderr alongside its German messages. Users and scripts should only see the program's own German messages there. Qt's internal notes should stay available when a developer needs them for debugging.

In main the tool forces QT_QPA_PLATFORM to offscreen when it is empty, because text needs a font system. Qt still writes its own informational and warning messages about the platform to stderr. Those are English and technical, and they end up mixed into the German output that scripts read. The cleanest fix is a message handler installed first thing in main, before the platform is chosen or QGuiApplication starts, so it catches notes from the very start. The handler forwards only critical and fatal messages and drops the rest. An opt-in environment variable, LUMISTO_QT_DEBUG, lets a developer get everything back, and it has to be named as users would set it.

Printing needs cstdio. Elsewhere the picture decoding now uses fixed German reasons instead of the readers' English error strings, in the same spirit. A process-level test should run the real tool and pin down that stderr for normal commands and bad input holds only the expected German messages, with no stray Qt lines.